The generated cat packs (Zell, Wumi, Tamba) only carry the 80 cells shared with the dogs, and their animation table is the dogs' own. That table calls the cat's vocal cells "bark". The cats also have no everyday actions of their own: they cannot play with a toy, eat from a bowl, catch and chew a treat, or drink. The cat packs should name the vocal cells "meow" and should ship these daily actions as extra atlas cells with their animations. The app can then show cats doing ordinary cat things instead of only the dog repertoire.

Right now the pack generator renders each cat coat with CatRig(coat).cells(80). It sets frameCount to 80 and fills cat.animations straight from PackWriter::atlasAnimations(80). So a cat manifest is the dog layout, "bark" included. The rig side is gaining a CatCells layout. The toy cells start at 80, then nibble, treat and drink, for 104 cells in all. CatRig also gains the poses and props for those cells. The generator is what has to catch up. It needs to render CatCells::count cells, declare that frame count, and describe the new spans.

I want to keep the shared spans exactly as atlasAnimations produces them, not hand-write a cat table. So I'll start from atlasAnimations(80), move the "bark" entry to "meow" with take/insert, and then append the four actions as contiguous runs from their CatCells starting cells. Toy gets 8 cells at 8 fps, one-shot. Nibble gets 4 cells at 5 fps, looping. Treat gets 4 cells at 4 fps, one-shot, since it is a catch-and-chew. Drink gets 8 cells at 6 fps, looping. Using the constants instead of literal 80/88/92/96 keeps the generator tied to the rig's layout. A small local helper keeps the four inserts from repeating boilerplate. The dogs' path stays untouched.

The generated-packs test has to expect 104 frames for the three cats. It should also pin the animation names. Cats have meow, nibble, treat and drink, and have no bark. Dogs keep bark and lack the cat actions. The toy check depends on frame count too: cats have it, and so does the 96-frame dog, presumably because its extra cells include a toy. Every pack still has to carry the required animations and "lick".